When someone runs the add command on a multi-volume set but names a later volume such as set.c00 instead of the first, the tool must refuse and leave every volume untouched. Otherwise the add could start a new set next to the old one. The refusal message should point the user to the first volume by name. It should also say "the archive is unchanged" in the same wording as the other refusals, so users and scripts see one consistent phrase. The test for untouched sets should cover this case.

In the test AnIncompleteOrDamagedSetIsNeverUpdated, each case either removes a volume or damages one, and the add always opens set.ace. The name the error must mention is worked out as removed-or-broken. That setup cannot express "open a later volume, expect the first one named." I'll give Case an explicit named field and an open field defaulting to "set.ace", so the existing aggregate entries only gain their named value. The new entry opens set.c00 with nothing removed or broken, and it expects set.ace in the message. Checking for set.ace rather than set.c00 matters, because the message also echoes the path the user gave, so finding set.c00 would prove nothing.

On the tool side, LoadOldArchive already refuses when set.Name(0) differs from the path. However, its message ends with "The archive is unchanged" with a capital T. The test looks for the lowercase phrase with a case-sensitive find, so the new case would fail. I'll reword that message to "name that one to add to it; the archive is unchanged" to match the other refusals, rather than loosening the test. The test should pin exit status 2, the unchanged phrase, the first volume's name, and an identical FolderState before and after. The comment alignment in the OldArchive struct is just tidying.